When the plug-in crashes the game in its very first frame, the recording is lost: nothing from the first frame reaches disk, so the crash that most needs recording leaves no trace. The recording should exist on disk before the plug-in's first native call, cut short in frame 1, with earlier recordings already moved aside.

Right now recordedEntry sets the phase to Running and calls recordStart, then hands control to the plug-in's entry. Lines only go to the operating system at a frame's scriptWait. The first frame has no earlier scriptWait, so a crash on the plug-in's first native call loses everything. Moving the earlier recordings aside probably also happens only at that first flush, so a crash would leave them in place too. The fix is to call writeOut right after recordStart, and only if recording() is still true, because recordStart can stop the recorder, for example when the file cannot be written.

I could flush from the attach path instead, but the attach holds the loader's lock, so file I/O there is a bad idea. The script fiber at entry is the earliest safe point. The header comment needs rewording to say this. The new cerrno include probably supports error reporting elsewhere in the file and still needs a look. A test should check that after entry, before any scriptWait, the file exists, holds the start lines, and earlier recordings have moved aside.